The temporary-directory helper's destructor forks a child to remove the directory. That child currently changes its environment and does a PATH lookup before exec. If the test process has other threads, one of them might hold a lock at fork time, and the child can then hang or misbehave. Cleanup should be reliable even from multithreaded tests.

Right now TempDir::~TempDir forks. In the child it calls setenv to point PATH at kSystemPath, then calls execlp("rm", ...). Both setenv and execlp's PATH search can allocate memory or take the environment lock. After fork, the child has only the forking thread. If another thread held one of those locks at that moment, the lock stays held forever in the child, and it deadlocks. The parent then waits on it forever. So the child must do nothing but an async-signal-safe exec.

My plan is to move all the preparation into the parent, before fork. I'll resolve rm against kSystemPath with a small systemProgram helper. It walks the colon-separated entries, including an empty last one, and checks X_OK. I'll also build the argv array up front. The child then just calls execve with environ, followed by _exit(127). If rm isn't found, the helper returns the bare name, so execve fails and the child exits 127, same as a failed execlp did. I'll add a comment explaining why the child only execs. A test should check that the directory is removed when the destructor runs while another thread exists.